When a serial adapter is pulled out, or its line otherwise hangs up, while the port is open, nothing tells the interface. The dead port stays open underneath, and the program probably keeps a core busy on it. What I want is this. The lost port is closed and logged. The interface is told once, the same way it is told about a port that fails to open. A command already waiting still ends with its usual miss at the time-out. The process stays nearly idle afterwards, and a later open on a new line works normally.

Today SpControl opens the port through SpWorker on its own thread and only reacts to bytes the worker reads. The worker has no signal for a port that fails under it, and SpControl listens for nothing of the kind. If the device's end goes away, nobody closes the port. The interface hears nothing, and only a waiting command surfaces a problem, through its missDevice at the time-out. A hung-up descriptor left open probably keeps waking the worker's thread. The fake device's own note says the same of its side: a hung-up end left open keeps its thread busy. That is why I want CPU use measured, not just signals counted.

The worker side handles QSerialPort's error notification. When the device is gone it closes the port, logs "serial port gone" with the name it opened, and emits a single portGone. SpControl connects to that only after a successful open. It reports the loss through the existing openSpFailed, so the interface needs nothing new. I do not disconnect and reconnect the signal around each open and close. Instead I stamp each open with a link counter that closeSerialPort and openSerialPort both bump. A loss that was queued before the operator closed or reopened the port then carries an old number and is dropped in portLost. Bumping the counter inside portLost also makes a second report from the same link impossible. This is simpler than chasing queued events across threads, and it leaves the pair in place until the next open, just as closeSerialPort does.

There are several edge cases. With a command waiting, openSpFailed has to come at once, within 400 ms of the loss. The command's own miss must still land on its normal time-out, between 400 and 700 ms on the outcome clock, with "sp miss device" in the log. So I must not cut off the waiting request on a loss. Calling closeSerialPort after the loss must stay silent. Reopening on a fresh line must work. The sequence number carries on from the earlier command, so stopScence sends seq 2 after a waiting command and seq 1 otherwise. The ack must come back as getAck with no further failure.

Other parts need support. FakeSerialDevice needs a way to end socat while the program's end is open, and then close its own end. RigSerialDevice forwards that onto the device's thread. DeviceRig records an ended link, so startSerial can start a new one instead of refusing. A small helper that reads process CPU time serves both the worker test and the control test. SpWorker's header now includes QSerialPort instead of forward-declaring it, because the private slot takes the error enum.

The SpWorker test pins the low-level part. The port reports gone within a second, logs the name, and reports only once. For the following second it uses under 5 % of a core. A send afterwards writes nowhere and does no harm.

The SpControl test is data-driven over an idle link and a link with a command waiting. For five seconds after the loss, with events handled, process CPU must stay under 5 % of wall time and openSpFailed must fire exactly once. It also checks the event order and timing above, that a later close emits nothing within 100 ms, and that a new FakeSerialDevice in a new folder is commanded and acknowledged normally.